When a message box pops up during busy work, such as one file failing while several are being added, the mouse pointer still shows the wait cursor. The user can't tell the app is waiting for a click. The pointer should be an arrow while the message is open, then go back to waiting.

Right now QtUserInteraction::ShowMessage builds a QMessageBox and returns AnswerOf(box.exec()). It doesn't touch the cursor. If the caller has set an application override cursor for busy work, probably the wait cursor, that override stays on top while the modal box runs. So the box looks like part of the work instead of a question. I want to check QApplication::overrideCursor(). If one is set, I push an arrow override before exec and pop it afterwards. Because override cursors stack, restoreOverrideCursor brings back whatever busy cursor was there before. When no override is set, I push nothing, so the normal case behaves as before. I also keep the exec result in a local so the restore happens before AnswerOf.

The test should set a wait override and answer the box from a zero-delay timer. It records the shape while the box is open, expecting ArrowCursor, then checks that WaitCursor is back afterwards. After one restore of its own, the test checks that no override is left, so the stack is balanced.